The check command doesn't consider signatures at all. With trusted keys configured, a file whose signature fails still reads as fine. A file that passes doesn't say which key signed it or what its trusted comment is. Flashing and station runs are getting the same treatment, and check should agree with them. A refused signature should give the file-refused exit and message, in both text and JSON output. A good signature should show the key and the trusted comment. Trusted comments and file names can contain any bytes, so JSON output has to survive text that isn't UTF-8.

Today `CheckFile` reads the file with `ReadFirmwareFile(file, Sha256Hex)` and reports from that `ImageReading`: a `check` event in JSON, or layout lines in text. It never sees the trusted keys. A signature therefore can't make it refuse a file, and it has nothing to say about a signature. It also writes JSON with plain `check.dump()`. That probably throws when a string isn't valid UTF-8, and a file path can already be such a string. Trusted comments will make it far more likely.

I'll switch the reading to `ReadSignedFirmwareFile(file, trustedKeys)` and keep using its embedded `reading` for the existing logic, so the image checks don't move. That gives `CheckFile` a new `trustedKeys` parameter, and its caller has to pass the loaded keys in. That call site still needs a look. The flashing path's `ImageForCommand` takes the same approach, so the two commands refuse and describe signatures alike.

A signature refusal comes first and stops everything. In text it prints `signatureRefusal` and returns `kExitFileRefused`. In JSON it emits a `check` event with the file, exit `kExitFileRefused`, result `file-refused` and the refusal as the only message. I'd rather not fold this into the existing status logic, because none of the layout or board-write reasoning applies to a refused file. For an accepted signature, the JSON `check` gets `key_id` (via `trust::KeyIdText`) and `trusted_comment`. The text output adds a `signature:` line after the layout, built from `trust::VerdictText` and the comment. The flash path prints the same verdict and comment text, and the gang `JsonReport` puts the same two fields on every `end`, so the shapes match.

Edge cases: with no trusted keys, `verification` should be empty, and output then stays exactly as before apart from the serialisation. The helper that adds the key fields also checks `signatureRefusal`, so a refused verification is never reported as a signer. Every JSON dump here switches to `error_handler_t::replace`, so bad bytes become U+FFFD instead of ending the program.

Tests should pin down four things:
- A bad signature gives exit `kExitFileRefused`, in text and as the JSON `check` event.
- A good one carries `key_id` and `trusted_comment` in JSON, plus the `signature:` line in text.
- A trusted comment with invalid UTF-8 yields valid JSON containing U+FFFD.
- Running without keys leaves the check output unchanged.